When we write KTF95 CAN packets, we need the 29-bit J1939 CAN identifier for a message. Today there is no correct way to build that identifier from its priority, PGN, destination and source. It has to respect the PDU1 and PDU2 addressing rules so that the frames we emit decode correctly.

The file already reads a CAN id back out of a KTF95 buffer in ktf95CanId, and writeKtf95Header takes a ready-made canId. Nothing composes that id from J1939 fields, so each caller would have to shift the bits by hand. That breaks easily because of the PDU format split. When PF is below 240 (PDU1), the PS byte carries the destination address and the low byte of the PGN is ignored. When PF is 240 or above (PDU2), PS is the group extension taken from the PGN's low byte, and the destination has no meaning.

I'll add a small pure helper. It masks priority to 3 bits at bit 26, takes the data page plus the reserved bit from PGN bits 16–17 into bits 24–25, puts PF at 16, PS at 8 and the source in the low byte. I mask the inputs rather than validate them, so oversized values can't bleed into other fields. Callers that build headers still need to be checked and switched over. Tests should cover a PDU1 PGN, where the destination appears and the PGN's low byte is dropped. They should cover a PDU2 PGN, where the destination is ignored. They should check the PF boundary at 239 and 240, a data-page PGN, and a priority above 7 being truncated. A round trip through ktf95CanId is worth adding too.